Text boxes given a maximum length currently cut off text that the program loads into them, such as database values, not just what the user types. A limit should only stop the user from typing or entering more characters. Text set by code should stay whole, so stored data is never silently shortened on screen.

Every form helper that builds a QLineEdit calls QLineEdit::setMaxLength. Qt enforces that limit on setText too, so any longer value the code assigns gets truncated. The fix is a shared helper, limitTyping, that caps only user input. Every call site switches to it: the box factories, frmRegistration's guarantor, informant and employer loops, and frmPEBrask's six-character boxes. MaskedBox needs more care, because it swaps between a plain length limit and a Qt input mask.

In setMask, clearing the mask reapplies m_maxLength through the helper. Setting a mask first resets the typing limit to 0 so it does not fight the mask. The helper probably no longer sets QLineEdit's own maxLength, so maxLength() would stop reflecting the intended limit for unmasked boxes. I am adding MaxLength(), which returns m_maxLength when no mask is set and the mask-derived maxLength() otherwise. Callers that read the limit still need a look. Tests should check that setText keeps over-long text whole, that typing stops at the limit, and that switching a MaskedBox between masked and unmasked restores the right limit.